The flat-look test file and the code that selects the flat scheme are not laid out the way the project's clang-format configuration would lay them out. The include block is split by a stray blank line, and several brace-initialized lists are wrapped and aligned by hand. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The goal is for both files to match the formatter's output exactly, with no change in behaviour.

Right now the test file has a blank line between the "app/flat_look.h" include and "tests/support/test_images.h", so the formatter sees them as two include groups. The initializer list in StandardTypesTakeTheFlatInsets is wrapped under the loop variable, and the cases table in BoxesAreFilledWithALightOrDarkOutline has padding that the formatter's column alignment does not produce. In select_flat_scheme, the mapping table is packed three entries to a line, but the formatter fits four. These differences come from hand editing, not from any logic problem. The file already has a "// clang-format on" marker near the top, so the code below it is meant to be formatter-owned.

I won't fiddle with the alignment by hand or add more clang-format off/on guards. I will simply accept the formatter's layout for these regions: joining the includes into one block, breaking the for-loop header before the braced list, re-padding the cases columns, and reflowing the mapping rows. The two includes are already in alphabetical order, so merging them won't reorder anything. Guarding these regions would only hide the drift, and the next hand edit would bring it back.

The main risk in any reflow is losing or changing an element. I need to confirm that the loop still covers the same ten boxtypes, the cases table still has the same six type/outline pairs, and the mapping still sends FL_THIN_UP_FRAME and FL_THIN_DOWN_FRAME to members 2 and 3 and the round boxes to 6 and 7. No new test is needed. The existing FlatLook tests should pass unchanged, and running the formatter again afterwards should leave both files untouched. Other files may have the same drift and probably deserve a separate look.